The page's option dialogs (the context menu and the context dialog for the log view) each carry an identical copy of the code that re-lays themselves out and puts themselves on the screen whenever they are shown or resized. That duplication is easy to let drift. The wanted outcome is one shared behaviour that both dialogs rely on, with no change in how they look or act.

Today frmKONTEXT11 and frmKONTEXT both derive straight from QDialog and each override resizeEvent and showEvent. Each override calls the QDialog base handler and then its own private anpassen(), which places the controls and, in frmKONTEXT11, calls seiten::aufBildschirm with a tenth of the screen size. The two pairs of overrides are word for word the same. Both dialogs already include the twips placement helper. So I am moving that header to Platzierung.h and adding seiten::AnpassenderDialog there: a QDialog subclass that inherits QDialog's constructors, declares anpassen() as a protected pure virtual, and calls it from both event handlers after the base call. Putting it next to aufBildschirm and the twips helpers keeps all the placement code together, which is better than a separate mixin. Each dialog's anpassen() stays private and becomes an override, which C++ allows. The constructors move to the new base, and frmANZEIGEN's include gets updated to the new header name.

In frmKONTEXT11 I am also dropping geladenesMA and geladenesYMAX, which seem to be unused; I still need to grep for callers to be sure. frmKONTEXT keeps its keyPressEvent override. Because anpassen() is virtual, a resize that happens during the base's construction only reaches the base class, and that is the same as today, since the overrides did not exist yet at that point either. The existing dialog and print tests should keep passing. A useful extra test would show the dialog and check that it lands on the screen where anpassen puts it.